The framework's paint and client device contexts are tied directly to the Qt backend's paint surface and reach into Qt window internals. The framework layer should stay toolkit-neutral, so another window backend can supply drawing surfaces without the device-context code knowing about Qt.

Right now CPaintDC and CClientDC each hold a unique_ptr to pibo::qt::PaintSurface. The implementation includes QWidget and the Qt window header, and it builds the surface itself from fields on the HWND: the current paint, the retained image, and the client area. A window with no HWND gets a zero-sized surface. Because of this, the framework cannot compile without Qt, and every backend detail leaks into MFC-style code. I'll forward-declare a framework-level DrawingSurface and hold that type instead.

Creating surfaces then becomes the window's job (OpenSurface(bPaint)), and the window system provides a scratch surface when there is no window. Since the system pointer may be null, SurfaceFor can return null, and a TakeHdc helper has to handle that case. Teardown keeps the same order: DeleteDC first, then reset the surface instead of calling end(). Tests should check that a DC on a null window attaches a scratch or null HDC without crashing, and that destruction releases the HDC before the surface.